Unit texts from the kernel use bytes 0xB2, 0xB3 and 0xFB for the raised 2, the raised 3 and the degree sign. They display correctly in the figure, but anywhere they go through plain Mac Roman to UTF-8 they come out wrong. For example, a message listing a measure left out of a TI-83 export shows "cm≤" instead of "cm²". Messages and any other UTF-8 output of unit texts should show the same signs the figure does.

At present only unit_text_to_qstring knows about these bytes. It converts the whole text as Mac Roman and then patches the resulting QString, turning U+2264 into ², U+2265 into ³ and U+02DA into °. That patch runs after decoding, but a real ≤ or ≥ could only come from the bytes 0xB2 and 0xB3, so it rewrites nothing that a byte-level mapping would not. It also leaves no path for producing UTF-8, which the message code needs because it now keeps the pending message as UTF-8. I want the mapping to live at the byte level, in one per-byte code point function that handles the three special bytes and otherwise defers to mac_roman_to_unicode. I'll build a UTF-8 converter on top of it and rebuild the QString conversion on the same function, so both agree.

Every code point in the Mac Roman table fits in 16 bits, so building the QString one QChar per byte is fine. The header needs both declarations. Message composition needs a variant that treats one part as unit text, and the TI-83 export's message should use it. A test should confirm that an area's "cm\xB2" reaches the message as "cm²" with no ≤ anywhere.